The sustained-writer benchmark compares the recorder's write rate with a plain sequential write of the same size and reports the ratio as "vs_plain_write". That ratio mixes two costs that are not the writer's. One is the time to create the recorder, because its ring is allocated and filled and the reserve file is written inside the timed span. The other is memory effects on virtual machines, where the plain write can reuse pages the recorder just freed. The benchmark should report creation time separately. It should also give a second comparison against a plain write made under the same memory pressure the writer works under, so the number shows the writer's own cost.

Today BM_WriterSustained starts its clock before it constructs the Recording. The measured span therefore includes allocating the slot ring, memset-filling it with 0xFF, and writing the reserve file, followed by the frames, the close, and syncFile. After that it calls plainWriteSeconds for the same byte count and divides the plain time by the writer time. It runs two iterations. The counters are bytes processed, plain_write_MB/s and vs_plain_write.

The first fix is to move the clock start to after the constructor and time creation on its own, reported as create_ms per iteration. The ring can be up to 256 MB, so this is a real and separate cost, and it belongs to recorder startup, not throughput. I'll also compute s inside the scope, before the Recording is destroyed. Otherwise the Recording's destructor would leak into the writer's time.

The second issue is subtler. On a VM, the first touch of memory the host has reclaimed costs on the order of milliseconds per megabyte, and that applies to the page cache as well as anonymous pages. The plain write runs right after the recorder freed a large ring, so it gets warm pages the writer never had. The writer writes while holding its ring. The fair comparison is a plain write that also holds a freshly filled block of the same size. I'll give plainWriteSeconds an optional `held` size. It mmaps an anonymous block and memsets it before the timer starts, then unmaps it after the file is removed, so the plain write runs under the same resident-memory load. I use mmap instead of malloc so the block is sure to be fresh pages and is returned to the system on release. This also matches how the recorder now maps its slot block.

The block size has to match the ring: 2 pages plus, for each slot, a page and a frame. That is the same formula the recorder uses for its block. I can only know the slot count after a recorder exists, from r.stats().slotCount. So the first iteration has no held write. Each later iteration runs the held plain write before it builds its recorder, using the ring size recorded in the previous iteration. Iterations go from 2 to 3, which gives two held samples.

The held counters average over n − 1 runs, not n. plain_write_ring_held_MB/s is (n − 1)·bytes / plainHeld. vs_plain_write_ring_held compares the mean held time with the mean writer time, so the different sample counts still give a fair ratio. I publish these only when n > 1 and plainHeld > 0. If mmap fails, block stays MAP_FAILED, the write simply runs unheld, and there is nothing to unmap. The ordinary plain write still follows each writer run unchanged, so vs_plain_write stays comparable with earlier readings, apart from create time now being excluded.

Nothing else in this file needs to change beyond including sys/mman.h, and vm_page_size is already used on the recorder side. When running it, I'd expect create_ms to absorb the ring setup. I'd also expect vs_plain_write_ring_held to be the closer measure of the writer's overhead, near or above vs_plain_write on a VM. The earlier steps in the loop are untimed setup; the manual iteration time should contain only the frames, close and sync.